Painting the receive display is slow when the text mixes scripts, for example Chinese alternating with ASCII, or when a glyph's position falls on a different fraction of a pixel each time it appears. A full view of such text can take many times longer to paint than plain ASCII, which undercuts the display's promise that any bytes cost about what ASCII costs. Mixed-script and fractional-width text should paint about as fast as ASCII, with unchanged selection highlighting, colours and caret, and with every glyph still landing where the layout places it.

Today paintEvent walks the visible lines and calls PaintLine for each line inside the dirty rectangle. PaintLine cuts the placed characters into runs of one selection state, fills the highlight behind a selected run, sets the pen to Text or HighlightedText, and passes the run to PaintGlyphs. PaintGlyphs builds a QGlyphRun and flushes it whenever the glyph's font differs from the previous glyph's font. Each glyph goes at Pixels(placed[k].x), which is fractional. The caret is painted inside the same loop, on the line where it sits.

That gives two costs. First, in text where Chinese and Latin alternate, the font changes at nearly every character, so one line becomes dozens of tiny drawGlyphRun calls, and Qt's fixed work per run is paid each time. Second, because positions are fractional, Qt's glyph cache probably treats the same glyph at different subpixel offsets as separate entries and rasterizes it again for each offset it meets. Both costs grow with the lines on screen, not with the length of the whole text.

My plan is to gather glyphs for the whole paint instead of drawing them line by line. I keep a member vector of batches, each a list of glyph indexes and positions, with one batch per font and colour, at index 2 * font + selected. PaintLine keeps filling selection backgrounds right away, but a new GatherGlyphs adds each glyph to its batch at an absolute position. That position is kLeftMargin plus the rounded Pixels(x) across, and y + ascent_ down. After the line loop, paintEvent draws each non-empty batch as a single run, with its pen chosen from the parity of the index and its raw font from glyphs_.Font(i / 2). The run is drawn at the origin, because the positions are already absolute. I considered only merging neighbouring same-font glyphs within a line, but that does nothing for alternating scripts. Sorting each line by font gains little over gathering the whole paint, which costs a handful of runs regardless of how many lines are visible.

Order matters. All backgrounds are filled before any glyph is drawn, which is fine, since a fill can no longer cover glyphs already drawn from another line. The caret has to stay on top, so I record its line and y during the loop and paint it after the batches. Batches are cleared at the start of every paint, not freed, so their storage is reused. The vector grows lazily when a font index first appears. Rounding affects drawing only: widths and wrapping still add up fractional sums, so glyph positions are never accumulated from rounded values and cannot drift. With painting no longer going through textFont_, the painter.setFont call appears unneeded. Whether PaintCaret relies on the painter's font still needs a look. The palette moves into paintEvent for the pens, and PaintLine asks palette() directly for Highlight.

Other changes are small. The header swaps the PaintGlyphs declaration for GatherGlyphs, which takes a selected flag and no painter. It declares the GlyphBatch struct and the batches_ member, and includes QList and QPointF. The overview comment now says each glyph is drawn at the nearest pixel.

A test should pin down that the output is unchanged apart from rounding: each glyph lands at the rounded placement, in the right colour for its selection state, with the caret drawn over glyphs. Comparing a rendered image of mixed Chinese and ASCII text, partly selected, before and after the change would catch a wrong batch index or a swapped colour. The layout tests stay the authority on where characters are placed.